The year column rule (which average a pupil's year column shows, depending on the calculation method) lives with the year card's rules, even though the card doesn't use it. The printed year overview pulls in the card header just for this. The rule should live with the reports, so the card header holds only card rules.

Today `Jaarkolom` in the card module switches on `adm.RapportOptie[5]`. For methods 1 to 3 it returns `EindGemTxt`, for 4 it returns `JrGemTxt`, and for anything else it returns nothing. `PrintJaaroverzichtPagina` includes the card header only to call it. I am moving the rule to the reports side and dropping `Jaarkolom` from the card header, from its implementation and from the card's comment. The print page then calls the reports-side lookup and takes the text from its result, so the card module and the printed overview no longer depend on each other.

The mapping itself must not change. Methods 1, 2 and 3 must give the same end average. Method 4 must give the year average. Values such as 0, 5 and -1 must give nothing, and then the rest of the overview line after the averages starts straight with the blanks.

The card's `YearColumnByMethod` test should move with the rule. It should pin "6.01" for pupil 7 at level 2 under methods 1 to 3, "6.28" at level 1 under method 4, and no value otherwise. I am also moving the print test's `Zet` into a shared page helper, probably so report-side tests can reuse it.